Most of the main window still does nothing. Typing into the modulus or dimension fields (D1, D2, H, T, L, DZ), choosing a material, pressing Calculate, Clear All Input or Exit, and the imperial, metric and "save at exit" settings items all have empty handlers. Opening the window also does nothing yet: no settings, language, units or material list are loaded. The window should work end to end. Entering values should produce results or a clear nil result. The unit system should switch labels and values. The material list should fill and sort. Settings should load at start and be saved on closing.

This file holds empty bodies for every main-window event handler and for every menu action except the language actions, so the class links while the real behaviour is missing. Event_Opening, the txtEmod and txtD1 through txtDZ TextChanged and KeyUp pairs, lstMat_SelectionChanged, cmdExit_Pressed, cmdCalculate_Pressed, cmdClearAllInput_Pressed and the three settings actions all do nothing. The action stubs only return true. lstMat_RowComparison returns false and never writes its result argument, so the material list cannot sort meaningfully.

I want to implement these in the workflow sources, grouped by concern rather than crowded into this file. The calculation path takes over result display, the nil result, the colour marking for maximum rotation and stress, and a spacebar shortcut to calculate. Unit handling relabels inputs and results. Opening and closing covers the settings, the first-time window, restoring saved inputs and saving the configuration. A separate source fills the material list. The class header gets the helper declarations. Each stub I implement elsewhere has to leave this file, or the linker sees two definitions. Whatever stays here remains a stub for now: SetHtmlPath, cmdMaterial_Pressed, the web and mail canvas handlers, cmdLoadExample_Pressed, and the help, copy, config file, website, mail and document actions.

There are edge cases to get right. Text changes on partial or invalid numbers should fall back to the nil result and not show stale values; isValidResults should decide that. The key handling must never report a key as consumed, so typing still reaches the fields. Closing goes through both closeEvent and Event_Closing, and I need to check that the configuration is written once and only when saving at exit is enabled. The row comparison must set its result for numeric columns, probably together with a true return.

Tests should cover several things. Valid input plus Calculate or space gives results, and invalid input gives the nil result with the right colours. Switching between imperial and metric relabels both the input and result fields. The material list loads, sorts and updates the modulus on selection. Clear All Input empties the fields. A save-at-exit round trip restores the previous inputs on the next opening.